Everything the program writes to standard error should read clearly and, under the journal, carry the right priority. Today only Qt's own messages get one. The program's own lines (usage errors, a lock file it cannot open, the missing Dutch translation, the "no window" notice) go out bare or with a hand-written prefix. The offscreen platform's "This plugin does not support…" remarks show up as warnings on every headless start. An unknown option is reported in Qt's wording and without its dashes, unlike an unknown plain argument. `--help` should also list what each exit status means.

At present `qtMessage` maps Qt's message types to a `LogLevel` and sends them through `StandardErrorLines` with `g_journal`. That gives Qt's messages a syslog priority when standard error is the journal. The program's own `printError`, though, just `fputs` the text. The only line that carries a priority is the headless notice, which puts "<6>" in front by hand when `g_journal` is set. `g_journal` is only decided after the command line is read and after the early return with `kExitProblem`, which is probably the lock-file failure. Those early messages could not carry a priority even if `printError` supported one. So the first fix is to set `g_journal = StandardErrorIsJournal()` right after ignoring SIGPIPE, before the `Parser` exists. `printError` then takes a level, defaulting to Error, and writes through `StandardErrorLines`. The translation notice becomes a Warning. The headless notice becomes Information and drops its manual "<6>". The settings store's own `printError` elsewhere needs the same treatment.

The offscreen platform plugin sends warnings that begin "This plugin does not support" for window features it lacks. Those are not problems with the program, and on a headless service they are what makes a clean start look noisy. I'll match that prefix on `QtWarningMsg` only and log it as Information. Filtering on the text is fragile, but there is no other marker to go on. Demoting every plugin-category warning would hide real ones.

Unknown options are the other inconsistency. A stray positional argument already yields "Onbekend argument: iets". A stray option yields Qt's `errorText()`, which names the option without its dashes. Worse, `report` parses again after the Dutch translations are installed and replaces the error with the translated Qt text. I'll word an unknown option the same way as a positional one, through one small helper, and show it as the user typed it. `unknownOptionNames()` gives only the bare name. So I look through the arguments after the program name, cut each at the first '=', keep the ones starting with a dash, and strip the leading dashes with an anchored regular expression. The first argument whose stripped form equals the name supplies the typed form. This covers `--versie`, `-x` (a long option under `ParseAsLongOptions`) and `--versie=1`. If nothing matches, "--" plus the name is the fallback. The stripping works on a copy, because `QString::remove` modifies in place. In `report`, the second parse may only replace the error when there are no unknown options. Otherwise my wording would be lost again.

Other parse failures, such as `--data` without a value, still take Qt's Dutch text after the second parse. Only the unknown-option case changes.

The application description gains the exit statuses so `--help` documents them: 0 done (also after a stop), 1 a problem (settings file, folder or lock file, database, or `--check` found something), 2 a wrong command line, 3 another program already running in the folder. These match the `kExit…` constants.

Tests should pin down several things. `--versie` should exit with 2 and print "Onbekend argument: --versie" on standard error. `-x --check` should report "-x", which shows the first unknown option wins and keeps its single dash. A data folder that cannot be written should give status 1 with the lock-file message rather than status 3. Finally, the journal test of a timed retrieval should show that every line has a priority and that a normal start under the offscreen platform has nothing at warning level.